When several fans are plotted together, their curves can only be told apart by colour. Two fans that differ only in speed or material look alike, and nothing on the plot says which curve belongs to which fan. Hovering the mouse over a pressure or power curve should show a tooltip naming that fan: its designation, scheme, material, speed and motor. Away from the curves, no tooltip should appear. The tooltip must follow the lines exactly as they are drawn, including gaps where samples cannot be plotted, so that a user never gets a tip for a stretch that shows no line.

Today `addCurve` walks a fan's samples and splits them into runs of drawable points, where `isDrawable` is judged on the airflow and the y value. It turns each non-empty run into its own `QwtPlotCurve`, so no line crosses a stretch without data. That splitting logic lives only inside `addCurve`, and nothing outside it can learn where the drawn pieces lie. To find the curve under the cursor, the plot needs those same pieces in canvas pixels, for both the pressure curve and the power curve.

I considered using the attached `QwtPlotCurve` items and their `closestPoint`. That approach has two problems. It only reports the nearest sample, not the nearest point on a segment, and I want a hover halfway between two samples to count. It would also need extra bookkeeping to map each plot item back to its fan. It is cleaner to let `FanCurveItems` describe its own geometry. I will pull the run-splitting loop out into a private template, `forPieces`, which calls a callback with each start and end. `addCurve` keeps building curves through it, and a new `pixelLines` uses it to build one `QPolygonF` per piece. It transforms each point through the x map and whichever y map applies: pressure over `pressureCount` samples, power over `powerCount`. Because both paths share one splitter, the tooltip geometry cannot drift from what is drawn, and a gap caused by undrawable samples, such as non-positive values on a log scale, stays a gap for hovering too.

The caller, `FanPlot`, builds a `FanCurveItems` per fan from the live canvas maps and measures the distance from the cursor to each polyline. It keeps the nearest fan within a reach and compares with `<=`, so that when curves are equally near, the later fan, which is drawn on top, wins. The tooltip event is handled in the canvas event filter. Separately, the labels become `CurveLabel` instead of a plain `QwtPlotMarker`, so the marker include goes. They are still set up with the same axes, value and label text, but how `CurveLabel` differs from a plain marker still needs a look.

A test should plot two fans that differ only in speed and material. A point exactly on one fan's pressure sample should give that fan's full tip through a real tooltip event. A point midway between two power samples of the other fan should give that fan's tip, which checks distance to segments rather than samples. A corner of the canvas far from every curve should give an empty string.